When an RTF document's last paragraph has no closing \par, which is common, the import loses that paragraph's format. Centring, indents, page-break-before and the other paragraph settings are all reset just before the document ends, so the writer finishes the paragraph with defaults. The last paragraph should keep the format it was written with. Anything that really follows the document, such as another document, a paragraph mark or a later paragraph setting, should still start from the restored format. Separately, a second font table should replace the first rather than add to it.

Today every paragraph callback in RtfImporter goes straight to the writer: Style, Alignment, the indents, spacing, keep and page-break flags, line spacing and outline level. So when the "}" that closes the document's group restores the state of its "{", the reader announces each paragraph property going back to its default, and the writer gets SetAlignment 0, SetLeftIndent 0 and the rest before EndDocument. A last paragraph without \par is still open when the writer is told to finish it, so it ends up with default format. The existing forwarding test even expects that string of zero resets before EndDocument.

I can't stop the reader from announcing the restore. The restored state is right for whatever comes after the document: a second {\rtf1 …} group, a \par, or text with a new \li. So I want to delay the restored paragraph changes, not drop them. When a paragraph change arrives while the outermost group is closing, which I'll ask through closingOutermostGroup() on the reader, I hold it back as a setter plus its value. Held changes reach the writer, in the order they came, as soon as something that depends on them follows: a paragraph end, a page break, a group opening, or any paragraph change that is not part of the close. For that last case I release the held ones first and then apply the new one. That way "}\li360" comes out as the restored indent followed by 360, not the other way round. At the end of the input they are simply never released.

Plain text is the tricky case. A stray space or line end after the closing brace is very common. It belongs to the last paragraph, so Text must not release anything. That keeps the document's format on the trailing text too. Character properties need no such care: bold and the like can still reset at the close, because they don't change how the paragraph already written is laid out.

To store held changes I'll give each setter a small capture-less lambda taking the writer and an int32 value. Each lambda does its own cast, so the 16-bit casts for distances stay and the flags are rebuilt with value != 0. That avoids a switch over an enum of property kinds and keeps every setter next to its writer call. The bodies move out of the class into the source file, and the class comment should explain when the changes are held and when they are dropped. GroupOpened becomes an override that releases and returns 0. I still need to check that 0 is what the reader expects from it.

While in here I'm also fixing font tables. The renumbering maps zeroFonts_, otherFonts_ and firstOtherPosition_ must start empty for each new table. Otherwise a later \fonttbl maps numbers against stale entries. FontTableBegin will clear them and then forward BeginFontTable.

Tests should pin down several things. A last paragraph without \par keeps its alignment, indent and page-break flag up to EndDocument. An inner group still takes its paragraph format back right away. Bold still resets at the close. Trailing text after the document writes no resets. A second document starts from the restored format. A \par after the close gets the reset before EndParagraph. A later paragraph word is applied after the reset. The forwarding test loses its trailing paragraph resets. A new test checks that a second font table renumbers from scratch.